When a file of the source tree is replaced by a FIFO or anything else that is not a regular file between the scan and the copy, the volume builder stops with only "Unable to open" and the path, with no reason given. The check also happens only while data is being written, so a half-written image is left behind. The error should say that the file is not a regular file, should come before any output is begun, and should never wait on a FIFO. The error for a tree that is too deep should also name the directory that exceeded the limit.

Today `copy_file` opens each file with O_RDONLY | O_NONBLOCK, so a FIFO with no writer already fails to block. But after `fstat` finds a non-regular file, the message is the same bare "\nError: Unable to open \"path\"\n" that a failed `open` gives. Nobody can tell a missing file from a swapped one. The check also runs only inside `emit_node_files`, after the directories and earlier files have gone into the sink.

I'll move the open-and-check into one helper that `copy_file` and a new `check_files_readable(root)` both use. For a failed open the message gets `strerror(errno)` on its second line, and for anything `fstat` does not call regular it gets "Not a regular file". The tree walk becomes a generic visitor, so the check and the copy follow the same files in the same extent order and cannot drift apart. The caller can then run the check after layout and before the image sink is created. I'll keep O_NONBLOCK, since that is what stops the open from waiting. The depth error gets the offending path quoted on its own line, with a trailing slash, as in "src/2/3/4/5/6/7/8/9/".

The test swaps `data.bin` for a FIFO through the post-scan hook of `build` (that hook's signature probably needs a look). It expects status 1, the exact two-line message, and no log output, which shows the run never waited and failed at `data.bin`. A second run does the swap and then calls `check_files_readable` itself, and expects the same message and an empty volume, which shows the pre-check catches it before anything is written. A file named `later.bin` follows, so the walk has more to do after the bad entry. The depth test's expected text changes to include the path.